Today the run summary window appears only after a deep submission or a batch. A plain single-profile submission ends with no summary. A database update at start-up reports its outcome nowhere that lasts. The terminal commands print no summary after a submit or deep submit either. Every job should end with the same summary of what its runs added up to, in the window and on the command line.

Right now the main dialog's header declares `showSummary`, and it is documented for deep runs and batches only. The `RunSummary` tally it keeps lives in `ui/run_summary.h` under the ui namespace. In `onBuildAndGo` the summary is shown only inside the deep branch, so a plain submission ends silently. Because the tally is in the ui layer, the terminal code cannot reuse it without pulling in Qt-side headers. I am moving the run summary to `app/run_summary.h` in `farrow::app`. The terminal's `TerminalProfileRun` can then add each `submissionEnded` result to it, and the submit and deep-submit commands print `summaryText` when runs happened and the report does not own stdout. `pageUnderWay` moves with it, so `WindowProfileRun` has to qualify that call.

In the dialog I rename `showSummary` to `showRunSummary`, since it now ends plain runs too, with the title "Submission Done" or "Deep Submission Done". I split out a `makeSummary` that builds the window from a title, text and file list, replacing the one shown before, and leaves showing it to the caller. The start-up download needs exactly that. When start-up fails, the main window is not up, so the window is centred on its screen and run modal before the program ends. When start-up succeeds, it is shown on a zero-delay timer so it does not end up behind the main window. The `summary_` member changes to `app::RunSummary`. Tests should pin the terminal output for a run, for no runs, and for the case where the report takes stdout.